The tally jig has two separate rules for where each copy of the source Text lands: one for the preview it draws and one for the copies it writes. They decide "placed by position or by alignment point" by different tests, so for some alignment modes the preview probably does not match what is written. Several features also each open model space in their own way. A new feature, marking the picked character run with a red outline, needs the same access. Preview and committed copies should land identically, and adding any entity to model space should behave the same everywhere.

Today the commit file keeps a private ModelSpace helper in an anonymous namespace. It opens the working database's block table for read and model space for write, and closes both when it goes out of scope. Its append takes only a ZcDbText: it deletes the text if the drawing refuses it and closes it if the drawing takes it. makeCopy places each copy itself. When isDefaultAlignment holds it sets the position. For fit and align it moves the position and puts the alignment point at the point plus the source's baseline vector. Otherwise it sets only the alignment point. The preview in TextArray::subWorldDraw does the same job with its own code. It branches on placedByPosition(h, v) rather than isDefaultAlignment, and it re-sets both modes before adjustAlignment.

That is the real problem: two copies of one rule, keyed on two different tests. Where isDefaultAlignment and placedByPosition disagree, the jig shows one thing and writes another. I want a single placeCopy(ZcDbText*, point) that both paths call. It decides by placedByPosition on the text's own modes. When the text is placed by alignment point, it sets that point and returns. Otherwise it sets the position and, for kTextFit and kTextAlign, moves the alignment point by the saved baseline so the copy keeps the source's direction and length. makeCopy calls it after setting the string. The preview calls it and then runs adjustAlignment(nullptr) only when the copy is not placed by position, since closing a written copy settles its position the same way. I would rather move the preview onto the commit's placement than the other way round, because the written copy is what the user keeps.

For model space, the same block-table sequence is written out by hand in replaceMText, and the new pickCharacterRun mark needs it too. So ModelSpace becomes a public class in the commit header. The mark and the MText replacement must keep the new object's id, and replaceMText must measure the text before closing it. So append takes any ZcDbEntity plus an out id, and does not close on success. On failure, including when model space never opened, it deletes the entity and nulls the id. That moves the isOpen check inside append, so commitOneCopy no longer needs its own branch. A small appendCopy in the commit file keeps the old "append then close" shape for the copy loops. commitAllCopies still stops at the first refused copy.

The callers need care. replaceMText used to decide whether to keep pFirst after the append. Since append now deletes a refused entity, the other pieces must be deleted first with pFirst kept. The append can then own pFirst's fate without a double delete. The scope braces there matter: the block table and record should close before the "not replaced" message path runs. appendMark has to close the polyline only when append succeeds, and leave markId null otherwise so eraseMark quietly fails to open it.

Edge cases to keep in mind. A source that is not placed by position never gets its position touched by placeCopy; only adjustAlignment or closing settles it. The preview no longer re-applies the horizontal and vertical modes. That seems fine because the cloned text already carries the source's modes, but it still needs a look at how pText is made in subWorldDraw. A model space that cannot be opened must not leak the entity.

Tests should pin down, for every horizontal and vertical mode combination, that the preview's drawn position matches the committed copy's after close. Fit and aligned copies should keep the source's baseline vector. The count from commitAllCopies and the boolean from commitOneCopy should be checked. When model space cannot be opened, append should return false with a null id. A refused MText replacement should leave no stray pieces and no dangling pointer.